Today a front end can read the stored settings only by calling LoadSettings, and that call also resets the game's state, the best-games table and the clock. A front end needs a read-only way to ask what the store holds right now. It needs this without disturbing the running session.

Today Session::LoadSettings does several things at once. It may set now_ from the wall clock. It reads the profile with ReadProfile(front_.Store()), applies it to the game with ReadSettings, rebuilds best_, records savedHighScore_, applies the SE flag, and returns the text. A caller such as the web session that only wants to see the current stored settings would get all of these effects with it. I'll split the pure read into its own public member, StoredSettings, which returns ReadProfile(front_.Store()). LoadSettings will call it, so both go through one read path and cannot drift apart.

The header comment should say that the result is empty when the stored text cannot be settings. That is probably ReadProfile's behaviour, and I still need to check it. I'm also reflowing the PanelMouse call to match the formatter; its behaviour does not change. A test should pin down that StoredSettings reflects what is written to the store and leaves the game's high score and best table untouched.